Posting a production makes far more database round trips than it needs. The company parameters are read twice, once outside the lock. Every raw-material row of the first phase reads its own posting context before it writes. The finished product's average cost on its file is always recomputed from its whole history, even when the new entry is its last movement. The "update price" flag is fetched in a separate query. On large productions or slow connections this makes posting slow and holds the lock longer. The goal is fewer reads with exactly the same rows, numbers, costs and refusals.

Today `lancarProducao` checks the period with `PeriodoEmAberto` before taking the lock, and that check reads the company parameters on its own. Then `lanc.parametros()` reads them again under the lock. I want one read, taken inside the locked section, and I want it handed to both the period check and `Lancamento`. That needs a `PeriodoEmAberto` overload that accepts the parameters. It also moves the date check after the lock. A refused period then returns from inside the open transaction, which the transaction object probably rolls back. That is worth confirming.

The first phase loops over `d.linhas` and calls `linhaMateria` for each row. Each call goes through `lancar`, which presumably reads that row's context (product, balances, next `NumRegisto`, type description) in a statement of its own. The posting module is gaining `LerContextosLancamento`, which reads the contexts of many rows in one statement, and a `LancaMovProduto` that takes a context already read. To use it, I split `linhaMateria` into `linhaDeMateria`, which builds the row and its value, and a thin wrapper that posts it. A new `consumos` then builds every row first, reads all contexts together, and posts them in order.

A context read up front is only valid if nothing posted before it changes what it describes. So batching applies only when every raw material is a different product and none of them is the finished product. A repeated product would otherwise see balances and a cost from before its sibling's exit. If any row cannot be built, for example because its price is refused, I fall back to the old row-by-row path. That way the refusal comes from the same row and carries the same message as before. In the batched path I add each product to `m_lancados` myself, because that path does not go through `lancar`. I report a posting failure through `recusado(produto, r.mensagem())` so it names the product.

The finished product's file average always ran `CalculaPrecoMedioCusto` over the whole history. When the new entry is the latest movement by date and number, and no `MovProdutoAlteraPMC` change comes after its date, the file average equals the `pmc` just computed for the row. `GravaCustoMedioFichaSeUltimaLinha` writes it under exactly those conditions and returns how many rows it updated. A negative count is an error. Zero means the entry is back-dated or followed by an adjustment, and then I still do the full recomputation.

`actualizapreco` was a scalar read just before commit. `lerPrecos` already runs one statement keyed on the finished product, so I add it there as another subquery and bind the finished product a second time. I cache the result in a `std::optional<bool>`. When `lerPrecos` never ran (the second phase) or its query produced no rows, `actualizaPreco()` falls back to the old scalar read. Nothing in the posting probably writes that column, so reading it earlier gives the same answer.

Tests should cover several cases. A first phase with distinct raw materials must produce the same `NumRegisto` sequence, balances, costs and total cost as the row-by-row path. A repeated raw material, or one equal to the finished product, must still post correctly through the fallback. A refused price must give the same message as before. For the file average, there should be an entry that is the product's last line, a back-dated entry, and one followed by a later `MovProdutoAlteraPMC`, each matching a full recomputation. A closed period must still refuse on the "Data" field. The update-price flag must come out right in both phases.